Decoding 24-bit raw blocks is slower than it should be, because every sample is assembled from its three bytes one at a time. I want this path to run faster and give exactly the same output, without ever reading memory past the end of the block.

Right now the 24-bit branch of decodeRawBlock calls read24 for every value. It runs a running sum v over the values before first without writing anything. From first up to count it adds each value and stores v shifted left by 8 into dest. I want each value to come from a single four-byte big-endian load via juce::ByteOrder::bigEndianInt, shifted right by 8 to keep the top three bytes. That should match read24, though I still need to check that the two agree on signedness. A four-byte load is fine for every value except the one at count - 1. Its fourth byte lies past the block, so I read that value with read24 and store it after the main loop.

The bounds need care. The skip loop stops at the smaller of first and last. So when first is at or beyond count, it never touches the final value, and since nothing is written in that case, that is fine. When first equals last, the main loop runs zero times and only the final store happens. When count is 0, last is -1, both loops are empty, and the guard first < count skips the final store. A test should compare the output against the byte-by-byte decoding for several first/count pairs, including count of 1, first == count - 1, and first >= count. It should use a buffer of exactly 3 * count bytes, so that an overread shows up under a sanitizer.